In the graph window, pressing Enter after typing a day or choosing a topic does nothing. It should draw the graph, as a dialog's default button would, and Enter on a focused button should still press that button. Keyboard users currently have to tab over to Draw Graph.

GraphWindow is a plain QWidget shown as a window of its own, not a QDialog, so no default button catches Return or Enter. When the date edits or the topic list pass those keys up, nothing happens. I can't make cmdGraph a default button, because that only works inside a dialog. Turning the window into a QDialog would change how it is shown and closed for a small gain. Overriding keyPressEvent is narrower: for Return and Enter, it clicks the focused QPushButton if there is one, otherwise it calls draw(). Every other key goes to QWidget::keyPressEvent as before.

The button case matters. Without it, Enter on Close would draw instead of closing. The header needs the protected override and a forward declaration of QKeyEvent, and its comment should say how Enter behaves. A test should type both days and press Return, then expect a graph titled "Blood Pressure vs Time" with two rows. It should then choose Weight with Down and Enter and expect the title to change. Last, it should press Return on a focused cmdClose and expect the window to hide with the graph left unchanged.